The gate's time handling repeats the same arithmetic for every block and every host position report, although most blocks are the same size and most reports repeat the last metre. It should do less work per block while reporting exactly the same song position, bar start and metre as now.

Today `advance` works out the quarter-note move from frames, sample rate, tempo and speed on every call. `fill` clears the whole `VstTimeInfo` and takes `std::floor(quarters / barLength + barLineTolerance)` for the bar start each time, and `takeTempoAndMetre` recomputes the metre on every report. Hosts mostly send one block size and repeat the metre, so I keep state between blocks in `SongPosition`: the last move with the frames, tempo and speed it was for, the last bar length and bar start, and the last reported beats-per-bar and beat unit. I reuse the identical quotient rather than adding up increments, so the position comes out bit-for-bit the same as a fresh computation.

The bar start is reused only while `quarters` stays clear of both edges of the cached bar, by a margin scaled by bar length. Near a bar line, after a change in bar length, or when the song moves out of the cached bar, it is worked out again. The metre check compares optionals, so a missing field counts as a value. How the early return on a repeated metre interacts with a tempo or speed change taken just before it still needs a look. Filling field by field means every field that the old clearing zeroed must still be set. Tests should pin down exact `ppqPos` over many equal blocks, size and tempo changes, and `barStartPos` just at and just below bar lines.